The LLM proxy settings (backend URL, runner id, token) live in two places. Settings keeps them as three loose fields, and the proxy-relay module has its own three-part connection with its own argument checks. The names of the default models are also out of step with what they cover, and the proxy-relay module repeats the model strings as literals. I want one shared notion of a proxy connection and consistent default-model names, so that the two paths cannot drift apart.

Right now Settings holds backend_url, runner_id and token as separate py::object fields. Settings::check fills them in, proxied() tests backend_url for a non-empty str, and refactor_kwargs and the refactor_targets call pass them on as proxyrelay_* keywords. Separately, the proxy-relay code defines check_connection, which returns a Connection built from the same three values. That code also hard-codes "gpt-5" and "gpt-4o" as defaults instead of using the llm constants. kSingleFunctionModel is a poor name, since the same model also serves target-function rewrites and test generation.

I'll move Connection and check_connection into the llm header and this file, using our borrow helper. Settings gets a single proxy member of type Connection, and every reader goes through s.proxy.*. I could have put the three fields in Settings and had the proxy module read them from there. I'm not doing that because the proxy module has no Settings at all, and check_connection is strict where Settings::check accepts None. Sharing only the struct keeps the two policies separate. The proxy module's old check_connection has to go, and its bindings should use kDefaultModel and kPerFunctionModel. kSingleFunctionModel becomes kPerFunctionModel at its call sites.

Behaviour should stay the same. Settings::check still lets each part be None, and proxied() treats a None or empty URL as not proxied. Tests should pin down that the proxyrelay_* keywords still carry the checked values, with runner_id converted to an int. They should also check that check_connection still raises a TypeError naming the parameter for a None or non-str URL or token.